The header comment for the console user ID functions is too vague to build or check an ID from. It names neither the ID's width, the kind of check, nor how the payload and check combine. It should state these plainly so callers and testers can rely on it.

Right now the comment next to console_settings_user_id and console_settings_id_check says the ID comes with "10 check bits". It says the low 10 bits of the ID XOR a fixed constant are "the check of the rest". That reads backwards from the ID. It never says the ID is 48 bits, how wide "the rest" is, or that the check is a CRC. Anyone writing against console_settings_id_check has to read the body to learn what "fields" means. I want the comment to describe the construction in the forward direction: a 38-bit payload, its CRC-10, the payload shifted left by 10 and ORed with the check, then the whole value XORed with a fixed pattern. That gives 38 plus 10, or 48 bits, which matches the width I'll state.

This is a documentation-only change, and the declarations stay as they are. Before I commit to the wording, I still need to look at the implementation. I need to confirm that console_settings_id_check takes the unshifted 38-bit payload and returns only the 10 CRC bits. I also need to confirm the XOR is applied after the combine, not before. A test should pin this down: unmask a generated ID, split it into its top 38 and low 10 bits, and check that console_settings_id_check on the top part equals the low part. It should also check that the ID never sets bits above 47.